The source tree still files the Qt front end under ui/qt, the handlers under ui, and process-wide state under app. This layout no longer matches how the code is organised. The includes in this GUI test, and in the rest of the project, should follow the new directory layout so that everything still builds.

This test source pulls in the Qt form model, the program, the tray host, edge widgets, the GUI task queue and the handlers through ui/qt/ and ui/ paths, and it reaches the globals through app/globals.h. Those headers are moving. The Qt pieces go under gui/, the handlers under handlers/, and globals (along with fatal_error) under runtime/. Once they move, the old paths no longer resolve, so the only fix is to point these includes at the new locations. Nothing in the test's behaviour needs to change. I also reorder the includes alphabetically so they stay sorted. support/gate.h does not move.

The same rename touches other files. The moc-guarded widget header, the menu test, the program runner and the benchmark all need their includes updated too. The benchmark also moves to mining/run and to a test-side GuiProbe, and I still need to check that build files and the include roots agree with the new layout. The main thing a test has to confirm is that the GUI tests build and still pass on the offscreen platform after the move.